The editor gesture tests cover clicks, presets and the like, but not two ways a user gets samples into a strip. Nothing checks that a folder, or an XML text naming a file, dragged from another program onto a strip reaches the processor, or that a relative path in such text is ignored. Nothing covers the file dialog opened from a strip's load button or the strip page's folder button either: a good sample, a file that is no sample, a file over 8 MB, and a cancel. These paths need regression coverage.

The gesture test fixture already knows how to find the plug-in's own window inside the host's. It does this through `dropWindow`, which looks for the XdndAware property. There is also an `XdndSource` helper that can offer data, enter, position and drop. What I lack is one call that takes a point in window coordinates and runs the whole drag. I want a fixture helper, `dragAndDrop`. It opens a display, finds the drop target, translates the point to root coordinates with XTranslateCoordinates, and closes the display. Then it runs enter, position and drop. It returns true only if drop succeeded and the target's finish message said accepted. The source object is passed in by reference, so the test can still read `lastFinished.action` afterwards. If there is no display, or no target is found, or position is refused, it returns false rather than throwing.

For the drag test I build a real sample with `writeWav` and a real directory. The test is table-driven with three cases. The first is a uri-list naming the folder, dropped on strip 9. It should give a "selectfolder" text gesture for strip 9. The second is a text/plain XML item whose filename holds the absolute sample path, dropped on strip 15. It should give "importcustomwav3". The third is the same XML with a bare "clap.wav". It must produce no gesture at all, because a relative path has nothing to resolve against. Even then, I still expect the drop to be accepted with XdndActionCopy. The window takes the drop and then ignores the content. I should confirm that is how the editor behaves; if it refuses such drops instead, the expectation needs to split. After each drop I pump the window for a while, since the gesture may be queued.

The dialog test uses `StandInDialog` to script answers. I prepare four files. One is a valid WAV. One is a ".wav" full of plain text. One is a file resized to 8388609 bytes, one byte over 8 MB. The last is a folder. Their expected results differ. The valid sample and the bogus file both reach the processor as "importcustomwav3". The processor is the one that rejects the bogus file, and the window then shows a message. The oversized file must never reach the processor, yet a message still appears. A cancel, the empty answer, does nothing.

Timing is the tricky part. The dialog runs as a separate program, so its answer arrives asynchronously through the run loop. When a gesture is expected, I poll with a 5-second deadline until one arrives. When none is expected, I can't wait for an event that won't come. In that case I pump a fixed 300 ms and assert emptiness. This gives weaker proof, but it is the best available.

For the message I take a screenshot before the click and one after, and compare one pixel at the centre of the message box. The box spans (356, 238)-(576, 338), so the centre is (466, 288). The saved images also make the message easy to inspect by eye. Then I click elsewhere to dismiss it, so the next case starts clean.

Finally I switch to the STRIP INFO page and click its folder button. That page acts on the selected strip, which is strip 3 (index 2) after the load clicks. The expected result is "selectfolder" for index 2 with the folder path. This quietly relies on the earlier clicks having selected that strip, and I note that in a comment.